The query combo and query list controls lose their connection to a query store when a form is saved and loaded. The QueryBase link is not written to the component stream, so a form designed with these controls bound to a store comes back unbound. The link should survive the round trip and be re-established by name once the form has finished loading.

TYQueryControl keeps its store behind a TYQueryControlLink. It is set through SetQueryBase and read through QueryBase, and none of this takes part in streaming. TYQueryCombo and TYQueryList override no DefineProperties. The store is another component, so it has to be saved as a reference by name. It can only be looked up after the whole form is read, because the store may come later in the stream. I plan to add a shared helper on TYQueryControl. It uses DefineReference to write the current store's name and to read it into a new FQueryBaseName field. A second helper runs from Loaded and calls ResolveReference<TYQueryBase> against the control, then SetQueryBase.

Both concrete classes get their own DefineProperties and Loaded overrides. TYQueryControl is a mixin rather than a component, so it cannot override those itself. Each override calls its TComponentT base first. If the name read from the stream is empty, the resolve step does nothing, so forms with no store saved keep whatever state they had. The .cpp also needs to include the component stream header. A test should round-trip a form with a combo and a list each bound to a store declared after them, and check that both are bound again after Loaded.